When the player runs with its measure option, it gives no figure for how the video wall actually performed. We need a line at the end of playing saying how many ports drew, how many pictures were drawn in total, how long it took until every port had shown a picture, and how many pictures were shown and how much process CPU time was used from that moment on. That lets wall playback be compared across runs.

Today OutputTraces installs a vectored exception handler that catches the plug-in's debug-print traces. It keeps only those starting with "video output: " and turns the rest away after checking their first bytes. The plug-in also traces around every picture its display threads draw, and those traces are currently dropped. They are the only per-picture signal we get. I'll match the "begin draw video" trace first and count it. I'll also note the calling thread's id, since each port draws on its own thread, so the number of distinct threads tells me how many ports have drawn. At the moment that count first reaches the awaited number, I'll record the tick, the pictures drawn so far, and the process CPU time. PlayerApp passes portCount_ to WatchForThreads before arming the ports, and reads a copy of the counters under the mutex when it writes outputs.

ProcessCpu100ns needs declaring here so PrintMeasure can take the final CPU reading. If not every port ever draws, everyThreadTick stays 0, and the printout must show -1 and zeros instead of subtracting from 0. A test should pin down three things: pictures counted from only the "begin draw video" trace of a thread's two, threads counted only once, and the snapshot taken exactly when the count reaches the awaited number and not before.